Building a MIDlet has two problems. A resource whose name starts with "@" or "-" (say "@list.mid" or "-x.mid") reaches the jar tool as an option or an argument file, so packaging breaks or goes wrong. There is also no way to have the toolkit's preverifier shrink the game and shorten its names. It should be able to do that while still keeping the MIDlet classes the manifest names.

Today archiveCommand changes into programDir and passes each file name, quoted for the shell, straight to jar. The shell quoting only protects against the shell. jar itself still reads a leading "@" as an argument file and a leading "-" as an option, so a resource named "@list.mid" breaks the archive step. Sending files through "-C folder ./name" makes every entry begin with "./", which ends that ambiguity. It also means class files and resources can be taken from System/classes and System/res directly, so the two copy steps into programDir are no longer needed. I will split the signature into classFiles and resourceFiles and drop the cd. The pipeline then needs to list those folders and lose its copy steps and their names in stepName.

For shrinking, preverifyCommand gets an optional keptClasses that defaults to empty, so existing callers still produce the old command. It emits " -keep NAME" for each class, quoted and placed before -d. The caller will probably take those names from the manifest's MIDlet entries. Tests should pin down two things. The archive command must prefix "./" for names beginning "@" and "-". With no kept classes, the preverify command must match the old form.